The disabled large-grid benchmark test (LargeGrid.DISABLED_MillionRowsTimings) does not match the formatting style the rest of the project is expected to follow. Some lines are too long, initializer lists are aligned unevenly, and one-statement if/else and for bodies sit on the same line as their condition. Other sources have the same kind of drift. I want this file brought in line with the project style, with no change in behaviour or output, so that later real edits produce clean, readable diffs and a formatter or format check does not keep flagging it.

The benchmark builds a synthetic source table of `rows` rows, one million by default or the value of the ROWS environment variable. It has twelve named columns, three of them numeric, filled from a seeded `std::mt19937`. It then times the grid load, the sorts on columns 1 and 7 for modes 1 to 6, and text extraction through `TextMatrix` and `cells().appendText`. Resident memory and timings go to stdout with `printf`. All of that is fine. The problem is only in how the code is laid out, and that is all I am going to touch.

Several lines run well past the width the rest of the code keeps to. These are the `rows` initialisation, the numeric cell assignment inside the fill loop, the `printf` for the source build, and the combined ONLY_MODE condition. The `names` and `words` lists are column-aligned, but the alignment is off in places. Short bodies are written inline, for example `if (column.numeric) column.numbers.resize(rows); else ...`, the `ONLY_MODE` check with its `continue`, and the two inner `for` loops over `TextMatrix` and `appendText`. In the other sources I am touching, a `case` label has its `return` on the same line, and one enum comment is padded to line up with its neighbours. That all points to one style applied unevenly, not to a choice made file by file.

I will use the project's formatter style rather than restyle by hand, so that the result is reproducible and stays stable when the tool runs again. When a long line is split, the break goes after the `=`, after a comma in an argument list, or after `&&`, and continuation lines are indented. Each single-statement for body, and each if or else body that has an else or no longer fits on its line, moves onto its own line without adding braces. That keeps the lines short while leaving the code as terse as it was. I am not adding braces, renaming anything or restructuring the loops, because any of that would mix real edits into what should be a pure reformat.

The edge cases are all about keeping the meaning. The dangling `if/else` in the column setup must still pair the same way: numeric columns resize `numbers`, and the others reserve `offsets` for `rows + 1` entries. When the ONLY_MODE condition is split across lines, the `continue` must stay under the whole `&&`. In the `TextMatrix` loop, the inner `for` body must stay inside the outer loop's braces. The ternary `c == 0 ? r + 1 : double(...) / 100.0` must keep its precedence once it is wrapped under the assignment. The format strings and their arguments do not change, so the printed output stays identical.

The same pass probably needs to reach the other sources. In the grid model's `data`, each `case` body moves to its own line. In the sort-mode enum, the `TextAscending` comment loses its extra padding. I will run the formatter over the whole tree, not just this file, so that nothing drifts again. I also still need to check whether there is a format check in the build or CI that this should satisfy.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles. The benchmark stays disabled by its `DISABLED_` prefix and still honours ROWS, SKIP_SORTS and ONLY_MODE when it is run on purpose. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.